The "désponible" column in the available-vehicles list shows its yes/no value as raw text instead of a tick box. That reads poorly and does not match how a boolean flag is normally shown. The column should show a centred check box, ticked when the vehicle is available, while keeping the row's normal selection and background look.

The grid in AvailableWindow draws every column with the default delegate. The availability flag therefore comes out as whatever text the model gives for its boolean. I want a small delegate, derived from QStyledItemDelegate, that draws the tick box. I'm not flipping the model to Qt::CheckStateRole. That would change the data layer for every view that uses the DataSet, and it would place the box at the left of the cell next to the text instead of centred. I'll read the value from Qt::UserRole, and I still need to check that the grid's model fills that role for the boolean column. Otherwise every box will draw unticked.

For paint, I first let the style draw the item with its text cleared, so selection and alternating backgrounds still look right. Then I build a QStyleOptionButton with State_On or State_Off, take the indicator size from SE_CheckBoxIndicator, centre it in the cell, and draw PE_IndicatorCheckBox. I use the view's style when there is a widget and fall back to QApplication::style() otherwise. The box is draw-only, so editing stays unchanged. AvailableWindow then sets the delegate on column 4. A test should check that a true value paints a ticked box and that no text shows.